When dawnbell-send cannot deliver a command because the module refused the connection, reset it, or closed it before taking the command, the error line gives only the bare failure. The user cannot tell whether the module is busy with the panel, in AT mode, upgrading, or in a mode that does not serve the panel. In those cases the error line should also report what the module says about itself on its command port, so the user sees why it turned the connection away.

Today CommandSender::fail takes only a reason. It builds a one-line message naming the endpoint and the stage, stops the deadline and step timers, aborts the socket, and emits failed(message). The caller cannot tell an answer from the module apart from a timeout or a local socket error. I need that distinction because querying the module about itself only makes sense when something actually answered and declined. Those cases are ConnectionRefusedError in failToConnect, Ending::Reset, and a close before the command was taken in onEnded. Timeouts, Ending::Failed and other socket errors stay plain.

Parsing the message text to find these cases would be fragile, so I add a bool byModule to fail and to the failed signal. It defaults to false in the header, which leaves the other callers unchanged, and the three module-answer sites pass true. The signal's comment should say what byModule means. Anything connected to failed can take the second argument, though a Qt slot may also leave it off. In main that slot will probably run the module search and append its answer to the error line. A test should check that refused, reset and early close emit byModule true, and that a deadline or Failed ending emits false.